Brushes and particle systems manage their image and particle blocks by hand, with raw pointers that need explicit frees in destructors and slot resets. On top of that, brush variants and life-curve modes are spelled as bare numbers such as 2, 3, 4 and 1002, scattered across files. The splat set-up keeps its own private copy of the life-curve codes. The owned memory should free itself when its owner goes away, and these codes should be named once and shared, so the drawing code reads clearly and cannot drift out of step.

Today the splat set-up file defines its own anonymous-namespace constants for the life curves, from LIFE_LINEAR at 1 through LIFE_UNTIL_END at 1007. Meanwhile SplatSetup and ParticleSystem both default drawMode to the literal 1002. blackTintSkips tests brushVariant against 2 and 3. The box path in drawPrepared copies brush.quadrantImages[i] straight into p.quadrant, because each quadrant image is a raw uint32_t pointer. The brush table frees those pointers itself in its destructor, in destroyBrush and in freeImages.

I am moving the quadrant images into an owning aligned buffer type. That lets the brush table's destructor default, lets destroyBrush just reset the slot, and makes Brush non-copyable with an explicit copyFrom. ParticleSystem's particle array changes the same way. Here, p.quadrant still wants plain pointers for the kernels, so the loop has to take .data() from each buffer. That has to keep yielding null when a brush has no images, and it should, because an empty buffer reports null, as hasImages relies on. For the life curves, the header that drawMode now uses is particles/particle.h, so the constants probably belong there. The local copies in this file then have to go, or they would clash with or shadow the shared ones. The variant tests switch to BRUSH_VARIANT_ADD and BRUSH_VARIANT_SUBTRACT, whose values stay 2 and 3, so behaviour is unchanged.

A test should check four things. A black tint is still skipped for add and subtract brushes and not for the others. A picture brush draws the same pixels through the box path as before. drawMode still defaults to the smooth curve. Destroying a brush slot or the whole table releases its images exactly once.